The spin button only stacks its arrows vertically. Some places in the UI need a compact control whose arrows sit side by side, with the right arrow increasing and the left arrow decreasing. It should keep the same held-repeat and acceleration behaviour and the same delta semantics.

Today CSpinButton creates two QToolButtons with up and down arrow types. In resizeEvent it splits its height in half, giving up_ the top half and down_ the bottom half. onDelta gets -1 from the upper arrow (increase) and +1 from the lower. I want a horizontal variant without forking the class. The cleanest route is a constructor flag that defaults to false, so existing callers don't change. I store it in horizontal_. The up_ and down_ buttons keep their roles, so Deliver, the auto-repeat setup and the delta signs are untouched. Only the arrow types and the geometry depend on the flag.

When horizontal, up_ shows a right arrow and down_ a left arrow. The width is split: down_ takes the left half and up_ takes the rest, so an odd width goes to the right button. I'll update the header comment to spell out that right means -1. A test should check that the right button delivers -1 and the left delivers +1. It should also check that the two geometries tile the full width.